The end-to-end test harness can only launch Quaylet one way: it copies the binary into a program directory, runs it there with the inherited environment and no arguments, and connects to a control socket beside the copy. Tests need to start the program some other way too. They should be able to give a command, its arguments and a custom environment, and name the control socket that environment points to via QUAYLET_CONTROL_SOCKET. Existing tests must keep working unchanged.

Right now the Quaylet constructor does everything inline. It copies QUAYLET_E2E_EXECUTABLE into the program directory and sets up process_. That means stderr is forwarded, stdout goes to the null device, and the working directory is the temp path. It then starts the copy with no arguments and polls with eventually, calling connectToServer on "quaylet-control" in that directory. The poll stops when waitForConnected(200) succeeds or the process has stopped running. None of this can be reused for a launch that needs arguments, a different environment, or a socket somewhere else.

I'll move the launch-and-connect part into a private start(command, arguments, socketPath) and keep the copying in the existing constructor, so its behaviour stays the same. A second constructor takes a command, arguments, a QProcessEnvironment and a socket path. It calls setProcessEnvironment before start, and start only sets the channel mode, output file and working directory, so the environment survives. I could instead add optional parameters to the one constructor. But the copy step only makes sense for the program-directory case, and keeping two constructors states that intent clearly. The socket path is passed in explicitly, not read back from the environment. That way the caller stays in charge, and the comment records that it should match QUAYLET_CONTROL_SOCKET.

The lambda captures socketPath by reference. That is fine because eventually runs synchronously inside start. If the process exits early, the poll still ends, and connected() reports false. The tests that use the new form probably still need to be written. They should check that the program really honours the custom environment and socket path, and that connected() is true in that case.